The info-window code, like the headline and subscription-pane models, passes around and stores a handle to the viewer's state under the old, opaque "staff" and "window" names. Those names suggest a widget, which it is not. The site-type constant for pseudo entries is also misspelled "Psedo". Both slow down anyone reading or searching the code. I want the viewer's state and the pseudo site type to have clear, correctly spelled names everywhere they appear, with no change in behaviour: the same info windows open, refresh and close for the same subscriptions.

Today every entry point of the info-window code takes an `NVWStaff*`, usually named `window` and sometimes `staff`. `OpenInfoWindow`, `MakeInfoWindow`, the four `Make…InfoWindow` kind factories and the `InfoWindow` constructor all work this way. The resolved handle comes from `ResolveWindow`. `InfoWindow` keeps it in `m_staff` and exposes it through `Staff()`. What it actually gives access to is viewer state: `subscriptions`, `news`, `subscriptionID`, `selections`. Calling it a window is misleading in a file that is full of real `QWidget` windows. The `Open` path makes this worse, because it holds a `QWidget* open` and an `InfoWindow* info` next to an `NVWStaff* window`. The misspelled `kSiteTypePsedo` turns up in the `MakeInfoWindow` switch, and also in the headline model and the subscription-pane model.

I am treating this as a pure rename across the code that touches this state. The type becomes `ViewerState` and the resolver becomes `ResolveViewer`. Parameters and members become `viewer` and `m_viewer`, the protected accessor becomes `Viewer()`, and the constant becomes `kSiteTypePseudo`. One option is to keep the old names as aliases, for example a typedef of `NVWStaff` or a second enumerator with the old spelling. That would let call sites move gradually, but it would leave two names for one thing, which is exactly the confusion I am trying to remove. A clean rename lets the compiler find every use I miss. That matters most for the enum, because a `switch` whose case label still uses the old spelling stops compiling instead of silently falling through.

This file needs attention in a few places beyond simple substitution. In `OpenInfoWindow`, the parameter and the local that holds the resolved viewer used to have different names (`window` and `staff`). Giving both a `viewer`-based name has to be done carefully so that a new local does not redeclare or shadow the parameter. The `InfoWindow` constructor's member initializer has to follow the renamed parameter as well. `UpdateInfoWindow`, `CloseInfoWindowsOfRemoved` and `InfoWindow::Subscription` only resolve with `nullptr` or the stored member, so they change mechanically.

The other files follow the same pattern. The header declarations of `OpenInfoWindow`, the constructor, the kind factories, `m_viewer` and `Viewer()` change. `HeadlineModel` and `SubscriptionPaneModel` take and store the viewer under the new names, and their `kSiteTypePseudo` cases change too. Subclasses in the feed and other info-window sources that call `Staff()` need to move to `Viewer()`, and the wider project probably has more uses of `ResolveWindow` and `NVWStaff` that still need a look. The header comment on `OpenInfoWindow` still talks about `window` outliving the info window, and it would read better if it were updated to match.

The edge cases stay as they are. A null viewer from the resolver still makes `OpenInfoWindow` return null. It still makes `CloseInfoWindowsOfRemoved` treat every open window as gone. It still makes `Subscription()` return null. Hot-list, cool-list and pseudo subscriptions still get no info window.

Since behaviour should not move, the main check is that the whole project builds with no leftover old names. After that, a test should confirm that opening an info window for an RSS feed, a search, a POP account and a group still produces the right kind. It should confirm that a second open brings the existing window forward, and that a pseudo or hot-list subscription returns null. It should also check that removing a subscription closes its window, and that the headline and pane counts for pseudo entries match what they were before.